Integrating an Xcode project writes the project's `buildlinux` script. If that script starts like the application's own but the user has edited it further down, for example by adding a step of their own, integration writes over it and the edits are gone. The Dockerfiles and `Package.swift` instead keep the replaced text beside the file. `buildlinux` should do the same: keep the edited text in a copy next to it before replacing it, and say in the task output where it went. An unchanged script, or a text that is already kept, should add no copies.

Integration treats `buildlinux` in one of two ways. A script of the user's own is left alone, and `ABuildScriptOfTheUsersOwnIsLeftAlone` pins that down. A script that begins with the application's head counts as the application's and gets rewritten. That second case is where edits are lost. Someone who appends a step under the generated text still has a file that looks like ours, so integration writes `expectedScript(stockImage)` over it with nothing kept. The Dockerfile build and the manifest write already follow a rule for this: before replacing a file, keep its text beside it under `.orig`. The script should follow the same rule and print the same message.

I considered leaving any edited script alone, as we do for a foreign one. That would leave projects stuck on an old stock image whenever someone touched the file, and regenerating is the whole point of integrating. Keeping a copy and then writing is closer to how the other generated files behave. It also gives the user a single, consistent answer to "where did my text go": the task output line "buildlinux as it was is kept in NAME.", worded like the Dockerfile's line.

The naming has to match the manifest case. If `buildlinux.orig` is free, the copy goes there. If it exists and holds some other, older text, it is never replaced, and the copy goes to a dated name starting `buildlinux.orig-`. If it already holds exactly the text being replaced, there is nothing new to keep, so no copy is made. The application's own unchanged script also gets no copy, whether it was just written or already sat there. Running integrate again right after a copy was made must add nothing, because it now replaces its own text with itself. In the manifest tests, the application keeps its record of what it wrote in a support folder under HOME. The script logic probably needs that same record or a plain text comparison to tell "unchanged" from "edited", and I should check which one the shared helper uses before wiring it in. The existing file's mode, 0750 in the test, must survive the rewrite.

On the code side, the `buildlinux` write inside `integrateXcodeProject` should go through the same keep-beside step the Dockerfile and `Package.swift` writes use. It should not get a copy-and-rename of its own, so the dated naming and the message stay identical across all three. The symlinked-script cases in the older test still count as user scripts and must stay untouched.

The test is one table over six rows: no script yet, the application's script unchanged, edited below the head, edited after a first integrate, edited with an older `buildlinux.orig` present, and edited with `buildlinux.orig` already holding the edit. Each row clears earlier copies and the script, optionally integrates first, then places the files. After the run, it checks that the script equals the stock text and the mode is kept. It checks that a pre-existing `.orig` is unchanged, and that exactly the expected new copy appears, either the exact `.orig` or a name with the dated prefix. That copy must hold the edited text byte for byte, and the output line must name it. For the control rows it checks that no copy appears and no "as it was is kept in" text is printed.

Finally, each row that made a copy integrates once more and asserts the copy count is unchanged. Comparing directory listings before and after, rather than guessing the timestamp, keeps the dated case independent of the clock.